Every time the module is executed, including later imports such as a sub-interpreter or a re-import, it sets the thread-count variables again. An engine epoch may meanwhile be building the shared thread pool without holding the interpreter lock, so this can race. The setting should happen once per process, on the first import only.

Right now exec_module calls set_thread_count_variables(kThreadCountVariables) inside its entry lambda each time a module object is executed. The first import is fine, because no engine work can run before it. A later execution of the module is different. Judging by the concern, an epoch may already be making the shared pool without the interpreter lock, and writing those variables again then would race with it. Holding the GIL does not help, because the pool code probably does not take it.

I'd rather not add a module-state flag, because that is per module object and would not cover a second interpreter. A std::once_flag would work, but a function-local static initialized through a comma expression already gives thread-safe once-per-process initialization with less code. The unused bool needs a void cast to keep warnings quiet. If the first execution throws partway through, the variables still count as set, which is acceptable. A test should import the module twice, or in a sub-interpreter, and check that the variables are written only once.